The sources do not follow one consistent layout. Trailing comments after constants are aligned with varying runs of spaces. Some declarations run far past the usual line width, while other short constructor initializers are split over several lines for no reason. The same holds for long builder chains, test rows and empty function bodies. We want the whole codebase to look as a single formatting tool would leave it, so that reviews show real edits rather than whitespace noise and new code has a clear style to follow. Behaviour must not change.

In this header, PrintFileCodec declares its limits as static constexpr members: FormatVersion, MaxItemsPerKind, MinPageSide, MaxPageSide, MaxCoordinate and the rest. Several of them carry trailing comments that someone aligned by hand with extra spaces. The declarations of encode and encodePayload each take a title, a font vector and a page vector, and each sits on one very long line. None of this is wrong, but it is inconsistent with itself and with the other files. Those files show the same drift, from split initializer lists to empty inline bodies written as {}.

I want one formatter pass with the project's agreed settings, not hand edits. Judging from the other files, those settings probably include a column limit somewhere around 120, a single space before trailing comments, and parameter continuation aligned under the opening parenthesis. They also probably cover one call per line for long member chains, `{ }` for empty bodies, and short case labels kept on one line. Fixing only this header by hand would leave the style undefined, and it would drift again.

The only risk is semantic, and for this header there is none. Only whitespace and line breaks move. The constant values, the comments' wording, the default arguments of decodePayload and wrapPayload, and the signatures all stay identical. In other files I still need to check places where reflowing could matter, such as adjacent string literals being split, like the "\x7F" "DVVER" concatenation, which stays one literal. No new test is needed. The existing suite building and passing unchanged is what should confirm that nothing but layout changed.